When the reminder starts with its application window hidden, a second start cannot find the first copy. It then runs as an extra copy instead of bringing the first one forward and ending. The single-copy behaviour should hold whether or not the first copy's window is shown.

Today the probe program always calls window.show() after ShowRunningCopy returns false, and it reports window.winId(). A real reminder keeps its window hidden, and a widget that was never shown has no native window on the display. So the window finder in a later copy has nothing titled "Movara" to match. The fix belongs in ShowRunningCopy. Right after it sets the title, it should call applicationWindow.winId(), which makes the native window exist even while hidden.

The probe needs a way to mirror the hidden case, so I'll have it skip show() when it is given a hidden argument. It should print internalWinId(), which reports 0 when there is no native window rather than creating one. Otherwise the probe's own winId() call would hide a missing creation in ShowRunningCopy. The end-to-end test should start a hidden first copy and expect a nonzero window. It then raises another window, starts a second copy, and checks that the second copy exits with code 3 and the first window becomes viewable and topmost.